The dialog and page sources each pull an entire control-id namespace into `tolvane` with a using-directive. Several of those namespaces define the same short names, such as `kSerial` in the black-list-entry, key-page and mode-page ids. When such files share a translation unit, or grow more shared names, the names become ambiguous or clash. Each file should name its control ids unambiguously, with widget ids and behaviour unchanged.

Right now `CBlackListEntryDialog` relies on `using namespace black_list_entry;` at `tolvane` scope. The constructor can therefore write bare `kCoordinatesBox`, `kRowBox`, `kColumnBox`, `kRow`, `kColumn`, `kSerialBox` and `kSerial`. The key page and the currency dialog do the same with `key_page` and `currency_dialog`, and the mode page does so with `mode_page` inside its anonymous namespace. Those namespaces overlap on short names: `kSerial` exists in at least three of them. So each directive quietly injects names that collide as soon as two of these files meet in one translation unit, probably through a unity or batched build.

Other files show the same kind of collision among file-local helpers. Two anonymous namespaces each define a `kRegistration` object and a `Q` string helper, so those files need distinct registration names and drop their duplicate `Q`. I'll check whether anything in them still calls `Q`.

Replacing the directives with namespace-scoped `using` declarations would only move the clash, so I'll drop the directive here and spell out `black_list_entry::` at each use. That is a little verbose, but every reference stays unambiguous wherever the file is compiled.

`EditIn` stays in this file's anonymous namespace. It takes a plain `int` id, so nothing about it changes.

The id values themselves are untouched, so lookups by id and templates keyed on them behave as before. The check that matters is that these sources compile together without ambiguity, and that each widget still carries the same id it had.